The test sources write unsigned integer literals with a lowercase suffix, as in 3u, 0u and 16u << 20. The main file is the worked-before log tests, and the same spelling appears in the other test files. The project's style, and probably a lint check, wants the uppercase suffix U, because a lowercase suffix is easy to misread and mixes badly with code that already uses uppercase. Every such literal in the tests should use U. No test should change what it compares or the values it expects, so the whole suite behaves exactly as before.

The worked-before tests compare counts and sizes against unsigned literals written with a lowercase suffix. Examples are summary.total against 3u, summary.rows.size() against 2u, summary.unreadable.size() against 1u, and an empty result's total against 0u. The literals are unsigned so that EXPECT_EQ and ASSERT_EQ compare size_t-like values without a signed/unsigned warning. That reason still holds. Only the spelling of the suffix is the problem.

I want one uniform spelling, the uppercase U suffix. A lowercase u is not as confusing as a lowercase l, which looks like the digit 1. Still, a rule requiring uppercase literal suffixes is usually applied to all suffixes so that nobody has to argue case by case. Clang-tidy's readability-uppercase-literal-suffix is one such rule, and I suspect that is what flags these literals, though I should confirm it against the project's configuration. Changing u to U leaves the type of each literal unchanged, so every assertion compares exactly what it compared before.

I could instead drop the suffix and rely on the comparison. That would bring back sign-compare warnings in gtest's templated comparisons, because size() returns an unsigned type and a bare 3 is an int. I could also write std::size_t{3}, but that is noisier and changes far more text than a one-letter fix. So the smallest correct edit is to keep the literals unsigned and uppercase the suffix.

The sweep has to cover every test file, not just this one. The same pattern appears in the record-normalisation tests, the worked-before form tests, the example-file tests, the month-end tests, and the backup and lock tests. In those files the literals also sit inside expressions: 3U << 20 for a buffer size, (16U << 20) + 1 for the over-long line, 2U * 999995 - 1, and a std::make_pair(1301U, 0664U) that is compared against a stat result. In each case only the suffix changes. Operator precedence and arithmetic stay the same, and 0664U is still an octal literal. I have to be careful not to touch lowercase u inside strings, such as "Q1ABC" lines or German text, or in identifiers. Only numeric suffixes change. Other parts of the project may still use lowercase suffixes and probably need a look as well.

No new test is needed, since nothing about behaviour changes. The check is that the test suite builds without new warnings, still passes unchanged, and that the literal-suffix lint no longer reports these lines. In this file that means the counts stay the same: 3 for the duplicated contact, 1 and 3 for the base-call cases, 1 readable contact with 1 unreadable log, and 0 with the "total 0\n" text for no contact.